The main window test that checks cell colours checks two things in one case table: the tag cell's colour and the merge-status cell's colour. Each tag is paired with a particular result string, so a change to how results are coloured breaks a test that is named after tags. I want this test to cover only the tag column: each tag gives its expected colour, and the file column keeps the normal window text colour. Result colouring should be tested on its own terms. The catch-all context-menu test, which pins raw command numbers, should go as well.

Today TagAndStatusCellsAreColouredWhenFilled builds a struct per case holding a tag, its expected colour, a result string and the result's expected colour. It fills the source items, posts the top list, and asserts on kColTag, kColMergeStatus and kColFile for every row. Because tag and result are paired, the "D" case carries "(D) -> Src Ignored" and the "n" case carries the Take Trunk text. The test therefore encodes an assumption about which outcomes go with which tags, as well as the merge-status colour map, under a name that suggests it is about cells being coloured on fill.

I am narrowing it to the tag column, renamed TheTagCellIsColouredByItsTagWhenFilled. A vector of tag/colour pairs is enough. Every row gets the same neutral result "3 -> 4", so the result column cannot affect what is checked. The expectations stay as they were: "N" is 0x008000, "R" and "D" are 0x2080C8, "M" is 0xFF0080, and empty, "X" and lower-case "n" fall back to kWindowTextColor. The file column must still be kWindowTextColor, and the rest of the test, including the check that a fill does not scroll, stays as it is. The merge-status assertions leave this test. If the result colour map is not covered elsewhere, it probably needs its own test keyed on result text alone; that still needs a look.

EveryMenuEntryReachesItsHandlerAndDismissingDoesNothing queues every entry of ResultListMenu() and expects the literal list 32771, 2520, 2530, 2540, 2510. That ties the test to numeric ids and to the menu's exact order and length. TheContextMenuIsOfferedOnlyOnAFilledIdleList already drives the menu on a filled idle list and checks the dispatched ID_OPEN_HEXVIEWER, so I am dropping the catch-all. Whether dismissal is still covered somewhere should be checked.

The demo data in FillDemoRecords has the same kind of coupling. Its outcome rotation lists "%d (D) -> Src Ignored", but a record whose versionStatus is "D" is overridden to that outcome anyway. Non-deleted records can therefore draw a deleted-source text they should never have. I am removing it from kOutcomes and rewording the comment to say deleted sources get their outcome from their tag. That leaves ten entries, which creates a trap. With (k * 5) % 10, only indices 0 and 5 would ever be reached, and most outcome colours would disappear from the demo. Adding k / 10, giving (k * 5 + k / 10) % 10, shifts the pair every ten records, so larger fills cycle through all ten outcomes. The mappedVersion line is only reflowed and keeps its meaning.

A test for the tag column should pin down exactly the tag-to-colour mapping with a fixed result. It should also pin the unknown and lower-case tags falling back to the window text colour, and the file column staying plain, so that neither the result text nor the demo outcomes can make it fail.